In the food editor, the dish panel (yield and portions fields) is always shown and takes up space even for foods that are not dishes. Users want to be able to show or hide the dish details with a control. That control must join the keyboard tab order, sitting between the foods table and the dish fields.

Today the editor's tab-order test selects "Бобы" in FoodsList, puts focus on RationEdit, and expects focus to go from SearchEdit through AddButton, RemoveButton and FoodsTable, then to YieldEdit and PortionsSpin inside dishPanel(), and then to RationEdit. There is no way to collapse the dish section. I plan to add a checkable tool button, named DishToggle so tests can find it with findChild, that shows or hides the dish panel. Because hidden widgets drop out of the focus chain, the test has to click the toggle before walking the chain. Otherwise YieldEdit and PortionsSpin would be skipped.

The editor's tab-order setup has to put the toggle right after FoodsTable and before the dish fields, because that is where it sits visually. The test should pin exactly that order with the panel expanded. It needs QToolButton included. I still need to check whether the panel starts collapsed or expanded by default, so that one click really leaves it shown.